The per-block coefficient design for the band pass filter (and the other cookbook responses) currently runs only on the baseline vector instruction set. On processors that have AVX2, the design loops could go about twice as wide, and today that speed is lost. The design should use the wider unit when the processor has it and still run correctly on machines without it.

Right now BandPass1::designBlock is a single function compiled for the baseline target. It calls cookbookAngles, computes a bandwidth term using ln2, and fills each section through block.assign. Those loops vectorise, but only at baseline width. Enabling AVX2 for the whole build would break older machines, so the code has to be compiled twice and one copy picked at run time. I'll move the current body into an always-inline helper in an anonymous namespace. A thin wrapper marked VERDIGRIX_WIDE from WideVectors.h and a plain baseline wrapper both call it. designBlock then picks one of them using wideVectors().

The helper has to be always_inline. Otherwise the compiler could emit one shared out-of-line copy, and the wide attribute would do nothing. cookbookAngles is inlined into it, so it needs the same attribute. That change goes in the header. LowPass and HighPass follow the same pattern, and so does the plugin's saturated modulation loop.

Results must not depend on which path runs. A test should check that the two paths give the same coefficients, ideally bit for bit. Since AVX2 can allow FMA contraction, that is probably only guaranteed if the build forbids contraction, which still needs a look. The test should also cover n = 0 and odd n, where the vector tail loops run.